When a user opens a personal schedule file from the file manager ("open with"), its path arrives on the command line. Today the app does not treat that file as the one in use the way the open command does. It also does not reliably switch to the personal view. What's wanted is that a personal file named on the command line becomes the current personal file and the app starts in personal mode. The default personal file in the settings must stay untouched. This should also work when the shell passes a relative name, and for paths with spaces or non-ASCII characters.

In CShellApp::Startup the app shows the frame, reports damaged settings, and then switches to personal mode only if the saved mode in m_settings is 0. Nothing there looks at m_startup.personalPath. So a personal file parsed from the command line does not become m_currentPersonal, and the view may come up in schedule mode instead. That is wrong for a file the user just double-clicked.

I want to follow what the open command does: set m_currentPersonal to the named file and call SetMode(0), without writing the path into the Personal registry value. The alternative would be to overwrite the setting. But then a single "open with" would silently change the user's default, which the open command does not do. A shell may pass a name relative to its working folder, so I resolve it with QFileInfo::absoluteFilePath right at startup, before anything can change the current directory. I convert through qttext::FromNativePath and ToNativePath so that a path with spaces and non-ASCII characters, like "予定 表.mvp", survives the round trip. If no personal path is given, the old behaviour of honouring the saved mode is kept. The group-file branch after it stays as it is. I should still check that the command-line parser fills personalPath for .mvp files.

The test sets a different default personal file in the registry. It then starts with an absolute path to a file that doesn't exist yet, closing the creation notice with a timer. It checks that the app is not in schedule mode, that CurrentPersonal equals the path, and that the personal button is checked. Next it edits a memo and confirms the file got written and the registry default is unchanged. Finally it relaunches with a bare relative name from that folder and checks that the same file and memo come back.